When a hosted control goes full screen (ShowMax), a remote host that streams its pixels to a web page keeps showing the control's own window. Full-screen video is never seen, and clicks and keys go to the wrong window. The host needs a way to reach the control's video window so it can stream that view and send input to it, and to tell the library how big the page's screen is.

Today the header exposes only lumvara_control_window. ControlHost reads pixels, counts changes and sends mouse and key input through that one window_. After ShowMax the video window becomes a top-level window covering the screen, and the host cannot get at it. I'll add a public accessor that returns the control's video window. On the window thread it goes through the same live-control check as lumvara_control_window, so it returns null for a control that doesn't exist. The header comment must say the window is a child except between ShowMax and ShowNormal, and that lumvara_window_read_pixels fails on it while it is a child.

Rather than tracking ShowMax/ShowNormal events in the host, ShownWindow probes with a sizing read_pixels call. A positive result means the window is top-level, so it is streamed; otherwise the host falls back to window_. MaybeSendPicture now also has to track lastShown_, because a switch between windows must force a send even when the change counts happen to match. The full-screen size should match the page, so the library also needs a process-wide lumvara_window_set_screen_size, bounded to 1 through 16384. Tests should cover a null result for a dead control, a child window while normal, a readable window after ShowMax, and a fresh picture on each switch.